Under a window manager that keeps the main window out of sight, for example on another desktop, nothing checks that a command-line run with "-exit" and visible windows still runs its batch and ends. The program must not wait for the main window's place before doing the command line's work. The smoke tests should prove that such a run finishes cleanly and writes its batch log. They should also check that the tip of the day and the update window still wait for the main window's place and then open centred on it. Today the "busy window manager" scenario does not check that waiting.

Today `StartWhileTheWindowManagerIsBusy` starts openbox, freezes it with SIGSTOP, starts the program and waits for a window titled "Tarvex 3.2.3 - ". It then gives the sub-window two seconds to appear and resumes openbox with SIGCONT. The result of that two-second wait is cast away, so nothing asserts that the tip or update window stayed closed while the main window was unplaced. A frozen openbox also models only one case: a manager that answers late. It does not model one that frames and places the window but never exposes it, because it sits on a desktop that is not showing. Waiting for exposure alone would hang in that case. That is why the placement code now takes a bound for each waiting action, and why a "-exit" run must not depend on the main window being seen.

I'm replacing the freeze with an openbox rule. `StartWindowManager` gets an optional flag. When it is set, the method reads /etc/xdg/openbox/rc.xml and asserts that the file holds `</applications>`. It inserts before that tag an application rule for class "*" with desktop 2, writes the result into the temporary home and passes it with `--config-file`. This is closer to what real users hit, and it lets me drop the kill calls and the `<csignal>` include. The risk is a distribution's rc.xml without an applications section, so the assertion fails loudly rather than running the test with no rule.

The start helper is renamed to describe what it now does. It waits until the first window matching the main title carries `_NET_WM_DESKTOP` equal to 1, which is the zero-based index of desktop 2. That proves openbox has placed the window where the rule says. xdotool can return several ids, so I take the first line. Then `EXPECT_FALSE` gives the sub-window one second to appear, and a message names it if it opened early. One second should be far less than the program's own bound for that wait. I should check the actual bound value so the test stays clear of it. Afterwards `set_desktop 1` shows the second desktop and the helper waits for the "new project" window as before. `ExpectOpensCentredAndIsStoredOnScreen` calls the renamed helper, and the comments of the two tests that use it now say "placed late" instead of "busy window manager".

Next I add a test for the "-exit" case. It sets `CheckUpdatesLast=long ago` so the update window is due, and it leaves tips on so both start-up windows are waiting. It copies the demo project from beside `BRINDLE_EXE` into the temporary home and starts openbox with the rule. It then runs the program with ":"+project and "-exit" and never shows the second desktop, so the main window stays out of sight for good. The test expects the process to finish within 40000 ms with a normal exit and code 0, with the output dumped on failure. Exactly one `*_Demo.log` should exist under Documents/Kestrune/Tarvex 3/logs/batches, containing "  Batch items done: ". Last, it stops openbox.

The file's header comment is updated to describe the openbox rule and the new "-exit" scenario. The in-process side is covered by unit tests elsewhere. One checks that with "-exit" the application terminates before any start-up window is made, and that none appears once the window is placed. Another checks that, without "-exit", the update and tip windows open in that order, centred, after late placement. The placement tests cover the bound and the ordering.

The smoke tests should pin down three things. The main window really sits on the other desktop before any judgement is made. No waiting window opens during that time. A run with "-exit" completes its batch and exits with code 0 without the main window ever being exposed.